The test sources do not match the project's formatter settings. The not-date list in the SortKeyMaker DateForms test, a few aligned trailing comments and a long nested initializer in the Bookshelf tests all differ from what the formatter produces. Reformat them so that running the formatter leaves these files unchanged, with no change in behaviour.

Right now the DateForms test's range-for over the not-date strings wraps at a point the formatter would not choose. The formatter packs as many strings as fit onto the first line and wraps the rest, ending with "12" and "Route 66, 1999". In the Bookshelf tests, two trailing comments after the create_directory calls are padded past the two-space alignment the formatter wants. The five-entry News shelf in the SortOrder cases is crammed onto two lines instead of one entry per line. These are whitespace and line-break differences only.

I'll apply exactly what the formatter emits and not hand-tune it. Hand-tuning would just drift again on the next formatter run. The string contents, their order and the expected orders such as "3", "2", "1", "4", "0" must stay byte-identical, so the tests keep checking the same things. Other test files probably need the same treatment, so they still need a look. The check that matters is that the formatter reports no differences afterwards and the tests still pass unchanged.